Error messages built through the error factories and through Push need to come out complete however long they are. Today's tests use only short texts such as "a b" and "io; second", so nothing shows whether a message of several hundred characters survives whole. That applies both when an error is first made and when a long text is pushed onto an existing error. I want the error tests to cover long, formatted messages end to end. They should also keep checking codes, the success state, and that pushing leaves the original error unchanged.

Right now there are two tests. The first builds errors through ErrorWin32, ErrorErrNo (with ENOENT and with 0) and ErrorInt. It checks that each is an error, keeps its code and renders as "a b". It then checks that a default CLuError and CLuError::Success() are not errors. The second pushes onto a success and expects code 774 while the success stays clean. It also pushes "second" onto an EIO error, expects "io; second", and expects the original to still read "io". Every message is a few characters long, and Push is never given a format argument that expands to anything sizeable.

The gap is message length. If formatting probably goes through a fixed-size step somewhere, a long message could be cut short, and no current case would notice. I want a 600-character string passed through a "%s" argument in two places. One is a factory (ErrorWin32 with "<%s>", expecting the brackets around the full text). The other is Push on an error, expecting the text to be "io failed; " followed by the full long string. That covers both the initial message and the joined message after a push. The EIO error itself is now built with a format argument ("io %s", "failed"), so the errno path exercises formatting too. ErrorInt uses "%d" with -1 so the integer path is formatted rather than literal.

Rather than add a third test, I'd fold everything into one table. Each row holds a name, the error, the expected IsError result, the code and the text. Success then becomes a row too, with code 0 and an empty string. That is a stricter claim than before, since AsString on a success was never checked, so I should confirm it really is empty. The push-on-success row uses a default CLuError and expects 774 and "first 1". A separate row holds the original io error after the push and expects "io failed" with EIO, which keeps the "leaves copies alone" check. The ENOENT row is redundant with the EIO row and can go.

The failure message should print the name, IsError, code and text, so a mismatch in a long-text row shows what actually came back. A short header comment should say what the table pins down: codes kept as given, 774 for a push on success, the source left alone, and messages of any length formatted whole. If the long rows fail, the formatting code behind the factories and Push needs a look next.